The vector kernels can only narrow 32-bit intermediate samples back to 16 bits with a signed pack. That lets 16-bit samples land outside 0..white, unlike a plain kernel's clamp. A narrowing that holds samples to 0..white on both SSE2 and AVX2 is wanted so vector output matches the plain path.

Today the AVX2 struct V offers only narrowPair, which does a signed 32-to-16 pack with _mm256_packs_epi32 and then a cross-lane permute. For 8-bit formats that is enough, because the saturating byte store later holds values to 0..255. For 16-bit formats, though, negative results survive as negative shorts, and values above white but within int16 range pass through unclamped. The SSE2 side can simply compose narrowPair with the existing heldToWhite helper. On AVX2 I can do better: an unsigned pack (_mm256_packus_epi32) already floors negatives at zero, so only _mm256_min_epu16 against Tag::white remains. The same permute still fixes the lane order.

I gate this on kIs16Bit<Tag> and fall back to narrowPair for 8-bit, matching the comment on heldToWhite. A test should feed negative intermediates, values just above white, and values above 65535. It should check that SSE2 and AVX2 give the same results as the plain kernel, in the correct pixel order.